The download dialog has a multigraph button, shown in log mode, but today it does not let me watch a live log read-out as a multigraph. Clicking it should open a window owned by the dialog that shows the records read so far. Each new line should then be drawn and read out as it arrives. A second click should only raise the open window. When the read-out ends, the window should return to the set's own air pressure. The next read-out should close the window.

Today the multigraph window only knows the stored set. The range loop, the readout and the period text are all bounded by MeasCount. During a download, MeasCount does not yet cover the lines stored so far, so a window opened mid-read-out would show nothing new. Worse, the window could read record blocks that are not allocated yet. I'll give the window a LiveCount and a Readable() bound. While Downloading, that bound is the larger of MeasCount and LiveCount, cut back to the first unallocated block in RecBlocks. ShowRange, AddLivePoint, ShowReadout and periodText will all use it. periodText must also check that the block for First, and for Last, is held before it touches MeasRec.

The header declares the four entry points the download side needs: show, feed, end and close. The download commands then wire them to the dialog's button, to the session's LiveRecord hook, to the end of ShowDialog, and to a new CloseMultigraph step. The test should feed a header plus two data lines, click the button, and check the following. The window's parent is the dialog, Downloading is set, and the caption ends in " Ref: 1234". Two points are drawn at first, and four after two more lines. RangeLast is 3 and the temperature readout is "10.030". A second click returns the same window. Starting the next read-out clears MultigraphInstance.